The comment on RequireSixteenBitFrames says it guards operations on 16-bit stereo files. That is misleading: the check covers the 16-bit loops of the operations generally, and only the header rebuild is limited to 16-bit stereo. The comment should state the real scope so callers know when the check applies.

The declaration comment on RequireSixteenBitFrames says the operations on 16-bit stereo files move frames of 2 × channels bytes. The formula already depends on the channel count, so the stereo-only wording is probably too narrow. As I understand it, the operations' 16-bit loops handle any channel count, and only the header rebuild is restricted to 16-bit stereo. Someone reading the current text could decide the check is irrelevant for mono or multichannel 16-bit input and skip it. That input still needs it, because a mismatched blockAlign would make the output disagree with its header's play time.

I am rewording the comment only. It will name the 16-bit loops generally and note the header rebuild's stereo-only limit in a parenthesis. The reasoning about blockAlign and the kTextBadLayout throw stays the same. The function's behaviour does not change, so no test is needed. I should still check that the implementation really compares blockAlign against 2 × channels for any channel count, so the new wording is true.